Today the Game Database dialog handles its game list by hand. It keeps its own copy of the rows as displayed. It refills the whole wxListCtrl after every sort or delete. It reads each row's game through raw item data. The statistics dialog's game list works the same way. The dialog should work with a list that knows its rows and their games, so that sorting, selection and deletion stay tied to the right stored game.

At present CGameDatabaseDialog holds a rows_ vector next to a plain wxListCtrl. Rebuild fills rows_ and ShowRows pushes it through FillGameList. OnColumnClick has to record SelectedIndices, sort rows_, refill the list and reselect every index. OnDelete calls RemoveDeletedGame on rows_ and then redraws everything. Because of this the dialog carries list bookkeeping, and the rows can drift from what the control shows. I am moving the rows into a CGameListCtrl that owns them and exposes SetRows, Sort(order), SelectedGames, RemoveGame and GameIndex. The header then drops rows_, ShowRows and the vector and game_list includes, and it forward-declares the new control. CGameListOrder stays in the dialog, because the order has to persist across Rebuild. I could have added more free helpers to database_lists instead, but the dialog would still keep its own copy of the rows.

The statistics dialog's games_ changes its type in the same way, and its uses there still need a look. The test has to show that selection survives a header click. After a delete, each remaining row's GameIndex must match the stored game's date, time and length. Export must still see the selected games top to bottom as displayed.